The runtime page's tests pin down too little. Only the two browsing rows have their pictures checked. Nothing checks that every use shows its own icon as a template tinted in its own flat colour. Nothing checks how a flashing cell starts, or that a reused cell which lands on a different use takes that use's title and icon. Nothing checks that the countdown caption follows the app's language, or that the rows survive a change of screen size, including after going to another page and back. I want these behaviours held by tests so that regressions in them are caught.

Today the runtime page's icon test only opens the page with the default model and checks rows 1 and 2. It expects their images to be named "3gBrowsing.png" and "4gBrowsing.png". The other six uses have no icon check at all. Rendering mode, tint colour and tint adjustment mode are never looked at, so a row could lose its colour or fall back to a dimmed tint and no test would notice. I want one case per use. Each case names the use key, the expected image name, and the flat colour name and shade. The bundle pictures stay as two of those cases, with a comment.

To make each case look at exactly one row, I build an hours vector of eight zeros. I set 10 at the position of the use within BatteryDataManager::runtimeUseKeys() and rate the model with it. I then assert that the titles are just that use before looking at cell 0. This keeps the case independent of row order. Each case checks the image name and the AlwaysTemplate rendering mode. It also checks that the tint equals platform::flatColor(colour, shade) and that the tint adjustment mode is Normal. The generated test names are the use keys, so a failure says which use broke.

The flash test already checks that seven animations run and that the first has a 0.5 s linear curve. It says nothing about the state the animation starts from. I add an observer on AnimationRecorder that runs at each recorded animation. It gathers every visible cell whose alpha is not 1.0, with its background colour. Then I expect seven entries, each at alpha 0.25 on UIColor::lightGrayColor(). I clear the observer right after settling so it does not reach the later assertions.

Cell reuse needs its own case. Setting AppleRawCurrentCapacity to 0 makes every use last 0s, so a reused cell's duration never changes and no flash muddles the picture. Next I rate a model of { 8, 0, 0, 0, 0, 8, 40, 0 }. The rows become gsmTalkTime, video and audio. Each row must show the right uppercase title, "0s", and the matching icon name. The video row's tint must equal flatColor(Red). This catches a cell that keeps the icon or title of the use it showed before.

For the countdown language, I copy the German Localizable.strings from the app's resources into the test bundle's de.lproj. I set the device locale to de_DE and call showCountdown(18). The accessibility label must read "nächste Messung in". The terminal render must contain "nächste Messung in 18" and no "next reading". This checks both the label and the drawn text, not just one of them.

For screen size, I change the device settings to 320×568, post DeviceSettings::changedNotification, and run the main loop until the window frame matches. The table must then be 320 wide with seven visible cells, and the snapshot must still show "▶ VIDEO PLAYBACK". The case goes to the raw-data page and back, then returns to 375×667, where the width must be 375 and seven rows must remain. This needs new includes for NotifyCenter, DeviceSettings, RunLoop and Snapshot. If any of these fail, the page code probably needs a fix too. That still needs a look.